QuorlatCheck still includes its JSON, Unicode and Curl helpers through the ReferenceHealth/Support path and refers to them as the Support namespace. The shared helpers should be used under their own QuorlatSupport name everywhere, so QuorlatCheck no longer depends on ReferenceHealth's layout.

Right now parseTable includes "ReferenceHealth/Support/Json.h" and calls Support::tryParseJson, holding the result as std::optional<Support::Json>. It builds a TextTable from the parsed JSON. It keeps only string values, and if the bytes are not an object it leaves the table empty, so every key shows as itself. That behaviour should stay as it is. The only problem is the name. The helpers now live as QuorlatSupport, with headers under "QuorlatSupport/...", and the old path ties this code to another project's tree.

I could add a namespace alias that maps Support to QuorlatSupport. That would keep the diff small, but it would keep the misleading name alive. Instead I'll spell out QuorlatSupport:: at each use. The same rename is needed in the analytics and crash-report clients, in the report transport's Curl alias, in ContentLanguage's Unicode calls, in the probe commands, and in the tests. Longer lines should be rewrapped where the formatter asks. I should also check the build files, which probably still point at the old library. The existing language-table test in strictTable, which expects a JSON object, already covers parsing, so I expect no new test is needed.